The PDF-to-PPT conversion only checks that the first page bitmap exists. A document whose Ghostscript rendering stops early still becomes a presentation, and that presentation silently lacks pages. The conversion should refuse, with an error, any result that doesn't have one slide per page of the source PDF, so users aren't handed truncated decks.

Today RunPdf2ppt renders the PDF to bitmaps in the temp folder, then tests only whether the "_p0001.bmp" file exists. If it is missing, it reports the gs error with "没有生成任何页面。". Any shortfall after page one passes through to TBmp2ppt, so a partial render yields a presentation that looks valid. The other converters are getting the same guard from a shared resultPages header. That header expects a page count from the source via ExpectedPdfPages, counts what was produced via PagesInFiles or ResultFilePages, and lets PagesAsExpected compare the two and report. I want to reuse it here rather than hand-rolling a second count.

The produced count is the bitmaps in ExtractFilePath(bitmaps) matching "*.bmp". This probably relies on the temp folder holding only this run's bitmaps, which run.Clean presumably ensures; that is worth a look. The zero-page case stays covered, since zero falls short of any expected count, and refusing PDFs with no pages now happens earlier. A test should feed a multi-page PDF whose rendering yields fewer bitmaps and confirm no .ppt is moved to the target.